Serializing the geometry of a Tracciato is slower than it needs to be. The output is built byte by byte, and the geometry alone holds around two hundred thousand values, so the buffer grows through many small appends and reallocations. The encoding should be faster while the produced bytes stay exactly the same.

Right now put writes an integer by calling push_back once per byte, lowest byte first, masking with 0xFF and shifting right by 8 each step. geometry_bytes starts from an empty string and calls put_element for every Elemento in tracciato.x and then tracciato.y. With roughly two hundred thousand values, that is a lot of single-byte pushes, and the string also keeps reallocating as it grows. I want to keep the byte order and the unsigned shift exactly as they are. I'll fill a small local array of sizeof(T) bytes in the same loop and append it once, so each value costs one append and not one per byte. put_double goes through put, so doubles get the same benefit.

For the reallocations, I'll reserve space up front in geometry_bytes. I'm assuming each element is at most a tag and a double, about 10 bytes, so 10 times the element count covers it. This needs checking against put_element and the tag constants. If an element can be larger, the reserve is only a hint, so correctness doesn't depend on it. A test should check that the output bytes, including little-endian order for negative int16 values and doubles, match the old encoding exactly.